Several problems in the editor frame need fixing together. If the window is resized while a render is checking for Esc, the picture that ends up on screen can be wrong. Maximising and then restoring the window makes the picture shrink a little on every cycle. Long status texts push the window wider than a 1024 x 700 screen. The "[ Alpha On ] [ Mask On ]" state text cannot be read over a white canvas. The canvas size dialog should also reject sizes that no picture may have. After resizes the result must match a normal render, the view must keep its scale and centre, and the whole window must fit small screens.

The first bug is the worst. While a render runs, the frame checks for Esc, and with EscPollAfterMs at 0 it does so right away. That check lets queued events run. A resize event can then start a whole second Render of the same bitmap inside the first one. When the inner render ends, the outer one carries on and draws its remaining layers over the finished picture. The screen ends up showing a mix of two renders at different sizes. I will not shut off event handling during the poll, because Esc still has to get through. Instead, a render that is asked for while one is already running should wait. The frame notes that another render is wanted and runs it once the outer render is done. The only result that matters is the final bitmap.

To test this I use six overlapping half-transparent layers so that drawing order shows in the output. The poll interval goes to 0, and a zero-delay single-shot timer calls setFixedSize(600, 440) during the render. After events settle, the bitmap must be 600 wide. It must also match a fresh render with polling pushed far out: CountDifferences has to return 0. A test where the resize never fires proves nothing, so the test also checks that the timer really ran.

The second bug is the shrinking on maximise and restore. Right now a resize seems to refit the view to the new box, so scale is lost, probably to rounding, each time. I want a resize to keep MainView.Scale, CenterX and CenterY, and to rebuild VisibleRect from them. The test zooms in once and then switches between 900 x 700 and 640 x 480 three times. Scale must not change at the large size. After the cycles, scale, centre and VisibleRect must equal what they were before. Matching VisibleRect exactly is the hard part: however it is computed from centre and size, the same box size must always give the same rectangle.

Third, the window has to fit a 1024 x 700 screen. The status panels are QLabels named StatusPanel0 to StatusPanel4. At present they take the width of their text, so a long message forces the window wider. They should be able to shrink and should cut off their text with an ellipsis. The test first lifts the main box's fixed size. It then checks that the form's minimum size hint, enlarged to its minimum size, fits within 1024 x 700. It resizes to 1024 and sets a 200-character status text. Each panel must still end inside the form and stay more than 20 pixels wide.

Fourth, the state text keeps its colour, but each glyph gets an outline of the opposite lightness. That keeps white text readable over the white work canvas. The test hides all layers, zooms in three times until the canvas fills the box, and confirms the render is white at (30, 30). In the band x 18 to 199, y 18 to 44 of the shown canvas, it counts dark pixels, meaning all channels below 60, and pure white pixels. Outline pixels must number more than 40 and text pixels more than 100.

There is one more change, outside these tests. The canvas size dialog currently rejects only sizes below 1 x 1. The work canvas becomes the exported picture, so the dialog should apply the same size check every picture goes through and show the reason in its error message.